The item commands behind the Add Item, Duplicate Current Item and Delete Item buttons are free functions that carry event-handler names: cmdNew_Click, cmdDuplicate_Click and CommandDeleteRecord_Click. The window wires its buttons to them, and the item-command tests call them directly. Those names describe a button click, not the action itself. That makes the tests read as if they simulate widgets, and it hides what each function does. The three operations should have names that say what they do. Their behaviour, their read-only refusal and their new-item refusal stay exactly as they are now.

Today the three operations live as free functions that take a CollectionWindow. Each one starts with the same guard on window.session().mayChangeData(). Add and duplicate also return early through refusedWhileNewItemShown. After the work is done, both of them call FocusTabDefaultControl. The header comments already describe them in user terms ("Add Item (cmdNew)", "Duplicate Current Item (cmdDuplicate)", "Delete Item (CommandDeleteRecord)"). The code names, though, are the control name with _Click appended, and CommandDeleteRecord_Click even keeps its odd capitalisation. In buildTopRow, the window connects each QPushButton::clicked to a lambda that forwards *this to one of these functions. So the function itself is not really a slot, and the click-handler name tells nothing.

The same naming style runs through the window's own members. Form_Load is called from the constructor, and the menu actions connect to mnuEnableSecurity_Click, mnuUserMgt_Click, mnuDBUtilities_Click, mnuFFLEditData_Click, mnuContents_Click, mnuAbout_Click and mnuCandR_Click. I want to rename these together to action names: toggleSecurity, manageUsers, showDatabaseUtilities, editLicenceData, showHelpInstructions, showAbout, showCandRReference, and setUp for Form_Load. The item commands become addNewItem, duplicateItem and deleteItem. That way the window file does not end up mixing two conventions.

I am keeping the shape exactly as it is: free functions taking CollectionWindow&, with the lambdas in buildTopRow. I could turn them into CollectionWindow members and connect the buttons straight to them, as the menu items are. But that would change the header's role and pull the delete helpers, such as deleteShownItem, into the class. It would also make the tests depend on member access, and none of that is needed to fix the naming. The control object names stay as they are: "cmdNew", "cmdDuplicate", "CommandDeleteRecord". The tests look controls up by those strings, for example when they check that the buttons are disabled for a read-only user. Only the C++ function names change.

Besides the header and its definitions, every caller has to follow: the three connect lambdas in buildTopRow, and the member declarations for the renamed menu slots and setUp, which probably live in the window's header. The item-command test file calls all three functions many times, so every call site there needs the new name. I should also search the rest of the project, including other tests, for any leftover use of the old names. A stale call will not compile, so anything I miss will show up right away.

The tests themselves stay as they are apart from the names, and that is the point. They already pin down the behaviour I must not disturb. Add selects "0 New Item      (8)" and switches to tab index 1. A second add and a duplicate while that entry is selected each show the new-item notice once, so it is shown twice. Delete asks "Delete Item?" and follows the answer. "Can not delete last item!" appears under "TARVEX No Items to Delete". A missing row gives the "TARV Delete Error" with 3021 as its first line. Keys are never reused, so 3 is followed by 4. A read-only user running all three commands changes nothing and sees no message.

Because this is a pure rename, there is no new edge case to reason about. What matters is that no body changes at all: the guard order, the FocusTabDefaultControl calls and the empty-window path after deleting the last item all stay the same. If the existing suite passes unchanged apart from the call names, that shows the behaviour is untouched.